The help text is out of date. The diff summary says it compares only decoded values, but diff can also compare raw bytes. The --output help never warns that FILE must not be one of the inputs. Users should learn both from the help.

In makeCommands, the Diff entry's summary reads "Compare the decoded values of two blocks; exit 0 when equal, 1 when not". In makeOptions, the --output description ends after the note about --stream -f prometheus. Neither one tells the user two things: diff can compare bytes as well as values, and the output file may not be an input. The wider change probably adds both behaviours. The help has to match them, or people will read the old summary and miss the byte mode, or point -o at an input and be surprised when it is refused.

I keep the summary to one short line, since it appears in the command listing. I write "(or bytes)" and "the same" rather than "equal", because "equal" suggests decoded values and "the same" also fits byte identity. For --output, I add a short clause, "never one of the inputs". The existing text already says FILE is replaced only once complete, and that would otherwise suggest that writing over an input is fine.

I still need to check that the option or mode that switches diff to bytes exists and is documented, and that the check refusing an input as output is really in place. Any help-output or man-page snapshot tests will need the new wording. A test should pin down the exact summary text for diff and the new ending of the --output description.